Today the sprite journal handling cannot tell whether another valmor-data import is writing the sprite file right now. A journal in that state gets treated as stale, and check reports it as a problem. Check should recognise an import in progress and say so. Journal handling also needs the owner of the game file it works on.

GameFile today exposes identity(), size() and readAt(), but it has no way to report who owns the file or whether a writer holds the lock that openLocked takes. The journal code and check need both. Check needs the lock state to report an import in progress instead of judging its journal, and it probably needs the owner when it judges the journal. I am adding owner(), a plain fstat on the open descriptor that returns st_uid and throws fileError on failure. I am also adding lockedByWriter(). It tries a non-blocking shared flock. EWOULDBLOCK means the exclusive lock is held, so it returns true. EINTR retries, and any other error throws. If the lock is granted, it releases it at once and returns false.

I use a shared probe rather than trying for the exclusive lock. That way two checkers probing together do not mistake each other for writers, and it never waits. One edge case needs a look: if this same descriptor already holds LOCK_EX, flock converts that lock, and the unlock drops it. A test should hold openLocked from another open file description and expect true, then expect false once that lock is released.